Field names are lowercased when they are read, so a user-defined item such as an ID3 TXXX frame or an MP4 freeform atom comes back in the wrong case, and is probably rewritten that way too. A comment or lyrics frame in a language other than English falls into the plain comment or lyrics field, and its language is lost. Each should keep its own spelling and language, so that tags survive reading and writing unchanged.

Today a field holds only a lowercase name and its values, and add_value takes only the name. Matching in lowercase is right, but the original spelling is thrown away. In the ID3 reader, group_of maps every COMM or USLT frame without a description to "comment" or "lyrics" whatever its language. I keep the lowercase name as the matching key and add a separate spelled string to the field, plus a shown() helper that falls back to the name. Renaming fields in mixed case would break every lookup, so I don't do that. add_value gets a defaulted spelled argument, so existing callers still compile. It stores nothing when spelled equals the name.

For languages I add language_name and language_of. English maps to the bare base. Any other language becomes base:language, lowercased for matching but spelled as the frame has it. A language that is not three printable characters, or that contains a colon, gives an empty name, and the frame is then skipped. table_order has to rank "comment:fra" by its base entry so that it sorts after English. The writers probably need to use the spelled name. Tests should pin down a round trip of a mixed-case TXXX, a freeform atom, a French comment, and a malformed language.